The platform layer has no way to create a brand-new file for appending output, and no way to learn the host process's identifier. Code that wants to write its own per-process file through the platform interface cannot do so, nor be faked in tests.

Today Platform offers CreateFileExclusive, WriteFile and CloseFile, plus ExecutablePath and GetEnvironment for process facts. CreateFileExclusive's contract is about another holder having the file open, which is a locking-style meaning. I don't want to stretch that to cover a fresh output file. So I am adding a separate CreateNewFile. Its contract is narrow: the file is opened for appending, readable by the owner's group and nobody else, and any existing name is an error, including a link of any kind. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW|O_APPEND|O_CLOEXEC and mode 0640, with errno copied into *error. ProcessId wraps getpid, probably so callers can build a per-process file name.

Every implementation has to follow. FakePlatform forwards both calls to DefaultPlatform without counting them, so neither call can have failures injected yet. Any other platform backend still needs a look. Tests should check the following:
- A second create on the same path fails with *error set.
- A create over a pre-existing symlink fails.
- The resulting mode is at most 0640 once umask is applied.
- ProcessId matches the real pid.